File panels that the Dart side has asked for, and that are still waiting for the user, outlive the Dart side that asked. When that session ends, the sheets stay on screen. Their answers have nobody to go to, and whatever their options carried stays in memory. Nothing limits how much all pending requests together may keep. I want pending sheets to close as cancelled when their Dart side leaves, with one log line saying so. Requests beyond the documented limit should be refused with a clear error, and the budget should be free again once sheets end.

As far as I can tell, the plugin now treats each open or save request as independent. It builds the panel from the options, shows it as a sheet, and holds the reply callback until the user acts. Nothing ties that pending state to the Dart side session. So `endDartSideSession()` probably leaves panels open and replies hanging. A panel's options can be arbitrarily large, for example a prompt string of many megabytes, and nothing limits how much the pending panels keep together.

The fix I want has two parts that share one piece of bookkeeping. The plugin should track its pending sheets per Dart side session, along with the bytes each one's options hold. A new request whose bytes would push the total past the documented limit gets a pigeon error with code "too_many_panels" before any panel opens. When the session ends, every pending sheet closes as cancelled and its reply goes out with the normal cancelled shape. Open answers with an empty list and save answers with null. The teardown writes a single log line that states the count, so the test can look for "3 panels" exactly once. I prefer this to just dropping the replies, because a cancelled answer is a shape the Dart side already handles. It also matches what the other file plugins in this change do: file_export refuses with "too_many_pending_saves", and file_dialog with "TOO_MANY_PANELS".

There are edge cases. Refusing must happen before the panel exists, so the refused request leaves exactly three panels open. After teardown the kept bytes must be released, or the next session would be wrongly refused. The test also checks the ordinary path. When panels are cancelled by the user, replies come back as null saves, which shows that normal completion still works after a session reset. Because panels are shown asynchronously, the test has to drain the Dart side before counting open panels.

The test sends three requests, each carrying a 10 MiB prompt: one open request with those options nested, and two save requests. Three fit and a fourth is refused. That brackets the limit without my stating a number here. The test decodes the refusal and checks that it is a three-element error list with the expected code. It ends the session under log capture and checks that no panels remain. It counts the matching log lines and checks the cancelled reply shapes for the open and the first save. Then it shows the budget is free by opening three more large saves and cancelling them.

For the test file itself, I also move the plugin's own header to the top, as the sibling test files now do. I add `<algorithm>` for `std::count_if`.